The alarm log converter and its tests depend on process-wide state. The active code page is set globally, and errors go to a single run-state object, so tests have to reset shared settings and can affect one another. The converter's steps also return only true or false, so a caller cannot tell which record a failed read stopped at or decide for itself how to report it. I want each converter to take its settings from a context the caller passes in. A failure should carry its details back to the caller, and a reported failure should still end with the usual "Convert log file error" line in the error log.

At the moment `CConvertAlmToDBF` is built from a version number alone. `Open`, `CreateTable` and `Convert` each return a bool. The test fixture first calls `logora::SetActiveCodePage(1252)` and then `logora::RunState().EnterCommandLineMode(...)`, and it reads the error log path back from that same global. `CEmbeddedAlarmReader` takes the code page from the global setting too. So the test results depend on whatever state a previous test or fixture left behind. When `Convert` fails partway through a log, the only record of where it stopped is text that the converter writes into the error log itself.

I want each converter to receive a context object that holds the run state and the code page, and to be constructed with it. Failures will be thrown as a `ConversionError`. The caller catches it and calls `ReportTo(context.run)` to write the report. This fits the call sites better than two tempting alternatives. One is to keep the bools and add a "last failed record" getter. The other is to keep the global `RunState()` and clear it in each `TearDown`, the way the recipe tests clear their message sink. Both leave the shared state in place. With exceptions, open, create, load setup and convert read as one straight sequence, and a single catch decides what happens on failure. The bench driver can catch and return 1 without reporting anything, while the tests report so they can check the log.

This changes what appears in the error log. The wrong-format case used to produce two lines, the "can not be opened" line and the format-number detail. It should now produce a third line, "Convert log file error\r". Probably `ReportTo` appends that line after the converter's own detail lines. The cut-short case goes from one line to two, the record-2184 detail followed by the same summary line. I have to update the expected line lists to match. The fixture's `ErrorLog()` will read the path from `context.run` instead of the global.

There are some edge cases. Cancelling is not a failure: with `CancelAfter(3)`, `Convert` must not throw, and the table must still keep the three records converted so far. A missing setup file, passed as "none.mal", is loaded inside the same try block. It probably must not throw, because the bench still checks `IsSetupLoaded()` afterwards, and I need to confirm that in the converter. Member order in the fixture also matters. `dir` comes before `context`, so `dir.file(...)` is valid when `SetUp` enters command-line mode. The table is destroyed before the context and directory.

Beyond this file, the same context-and-exception pattern has to go into the recipe converter and the OBF converter and their tests. The OBF tests need to tell a refusal apart from a stop partway through, so the error probably needs a kind field. The bench code also has to build a `ProgramContext` for the converter. `CEmbeddedAlarmReader` takes the code page as a constructor argument, 1252 in its test, instead of reading the global. I still need to check every other caller of these constructors.

The tests should pin down the following. The thrown error carries `record == 2184` for a log truncated to 70000 bytes inside the second window, and the log's first line starts with the record-2184 message. Opening a missing log throws `ConversionError`. The report from a wrong format number ends with the summary line. A cancelled conversion neither throws nor loses rows.